The setup, uninstall and update executables parse their command line loosely. A quote that is never closed, such as `"/dir=c:\x /quiet`, is taken as one valid word and the run goes on. The user never learns the switches were misread. An unbalanced quote should count as a bad command line and fail with exit code 1, the same way an over-long word already does. Separately, command-line text arrives in the system's code page, so two-byte characters should be split by that code page's rules rather than by code page 932's.

Today nextWord skips blanks, then walks the word with nextChar. It toggles `quoted` on each double quote and copies one or two bytes at a time, deciding two-byte runs with isLeadByte. If the copy would not fit, it sets tooLong and returns false, and parseSwitches turns that into `out.any = true` and a false return. When the string ends while `quoted` is still true, though, the word is accepted as it is. A leftover quote therefore passes silently. Also, isLeadByte appears to follow code page 932, while the command line is in the system ANSI code page. On a non-Japanese system a byte that is a lead byte in 932 could swallow the next character.

I'm generalising tooLong into `bad`, which covers both failures. After the loop, an open quote sets `bad` and returns false, so parseSwitches reports failure the same way it does for overflow. For lead bytes I'm using IsDBCSLeadByte, which follows the system code page, instead of adding a code-page parameter to isLeadByte. Because nextChar probably also steps by the 932 rule, I'm dropping it and advancing `p` myself: by one on a quote, by `len` after a copy. That keeps the step and the copy consistent. A lone lead byte at the very end still counts as one byte, thanks to the `p[1]` check. The callers only need the rename. The word-size check stays at `n + len >= size`.

A test should run setup with `"/dir=c:\x /quiet` and expect exit code 1 with nothing installed, next to the existing "folder too long" case. I'm also tightening the second-instance case. It should start the launcher with a /log path and run a quiet second copy with the same path, which should return 2. Then it checks that the first log still holds the launcher's own command line, so the refused copy does not clobber it.